The card list in the admin console is slow to fill once there are many cards. Each row's status needs the age of its use ("已使用（…前）"), and working that out currently costs more than everything else in the row put together. The table should fill quickly, even when there are many used cards. The text must stay exactly as it is now. That includes back-end records, which are read as local times and must keep the correct offset on each side of a daylight-saving change. Impossible dates or times must still show plain "已使用".

Today `card_status_text` does all of its work again for every row. It parses `used_at` with `QDateTime::fromString` and the "yyyy-MM-dd HH:mm:ss" format. It calls `clock()` to get the current time. For back-end records it builds a `QDateTime` with `Qt::LocalTime` and takes `secsTo` against now. `refresh_cards_table` calls it once per record. Two parts of this are expensive. Qt's general format parser costs more than the rest of the row. Each local-time conversion asks the C library for the offset, and the library reads the zone file again each time. A side effect is that every row reads its own "now", so a long fill could mix slightly different clocks.

For parsing, I want a fast path for the exact shape the store and the back end write. That means 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16, and digits in every other position. The fields go into `QDate` and `QTime`, and I return an invalid `QDateTime` if either one is invalid. Any other text still goes to `fromString`. That way odd inputs, such as a fractional-second value like "2024-06-01 11:00:00.5", get exactly the verdict they get today. "2024-02-30" and hour 24 pass the digit checks but fail `QDate`/`QTime` validation, and then show "已使用", the same as the old parser gave them. An empty `used_at` returns early and never reaches either parser.

For the offset, I considered converting once with `QTimeZone::systemTimeZone()`. But that would be a different rule from the one used today, and I want the results to stay identical. So I keep the same `Qt::LocalTime` construction and cache its `offsetFromUtc()`. The cache key is the wall time read as if it were UTC, divided into hours. The cache lives in a small `UsedAges` object, which also holds one `now_utc_` for the whole fill. `refresh_cards_table` creates one `UsedAges` per fill. `card_status_text` keeps its signature and simply builds a fresh `UsedAges` from `clock()`. The age is then `now_utc_` seconds minus the wall seconds plus the cached offset. It is negative for a use in the future, which still gives plain "已使用". The fast path returns a UTC-spec value and the fallback returns a local one. That does not matter, because only `date()` and `time()` are read from it.

Caching by hour assumes the offset does not change within one local hour. Clock changes in the zones that matter here fall on hour boundaries. A zone that shifts in the middle of an hour would probably give that hour the offset of whichever row was looked up first. I accept that as a rare edge. Skipped and repeated wall times get whatever `Qt::LocalTime` already makes of them.

The header needs `QHash` for the offset table. It also needs the `UsedAges` declaration, with a comment explaining why the offsets are cached.

The tests should pin down behaviour across a clock change. Set `TZ` to Europe/Berlin and call `tzset()`. Fix the clock at 2024-03-31 10:00 UTC. Feed three records: 01:30 and 01:45, which are winter time, and 03:30, which is summer time. The ages must be 9, 8 and 9 hours, not the plain wall-clock differences, and 01:30 and 01:45 must share a cache hour without harm. The test must restore `TZ` afterwards. The status-text data table should gain the "no such day" and "no such hour" rows, so that the fast path's invalid-date handling stays equal to the old parser's.